On the registration screen, pressing Escape does nothing useful, so a keyboard user has to find and click the small "sign in" words to get back to sign-in. Escape should return to the sign-in screen, the same way those words do. The logo image also has no name, so a screen reader announces nothing meaningful for it. It should be read out as "Velmora".

The registration screen raises Event::Registration::openLoginScreen through sendEvent when the "sign in" words under the button are used. It does not handle keys itself. The navigation controller is gaining an Escape handler that presses the top screen's escape button or the bar's back button. Registration probably has no escape button, and its bar may be hidden, so that route would likely do nothing here.

The simplest fix is to override keyPressEvent in UserRegistrationViewController. On Qt::Key_Escape it sends openLoginScreen and returns. Every other key goes on to BaseViewController::keyPressEvent, so typing in the fields and Return behave as before. This sends the same event the words send, so the coordinator's handling stays in one place. The header needs the override declared and its class comment updated. Unlike the navigation controller, this handler does not check modifiers. The logo label also gets the accessible name "Velmora". A test should check two things: Escape on this screen emits openLoginScreen through didSendEventClosure, and other keys are not swallowed.